The settings page has no place to configure the MQTT broker. A node that follows another one has no timing link of its own, yet its connection button stays live and gives no reason. Add the broker settings to the settings page, and show it when they sit below the visible area. On a follower, disable the connection button and explain why.

Today BuildSettingsPage stacks four sections directly in GroupBox3's layout. A fixed 50 px spacing at the top clears the page caption, and a stretch at the end takes up the leftover space. A fifth section, the broker box, does not fit at the designed window size. So I wrap the sections in a QScrollArea, SettingsScroll, that sits under the caption with a 50 px top margin. The vertical scroll bar is always on, and I shrink the stack's right margin by the bar's sizeHint width (clamped at zero). The scroll bar then lives in the right margin and the sections keep their designed width. Simply growing the page or shrinking the existing sections would break the designed layout. The viewport and the content widget do not fill their background, so the page style shows through.

The view header needs the gboxMqtt and SettingsScroll members and a SetTimingLinkAvailable(bool) setter for btcConnexion. The controller calls it from FOptions.TimingLink in FormCreate. btcConnexionClick also returns early when there is no timing link, so a stray click cannot toggle the link. The new box's own class still needs writing. A test should check that the button is disabled, with its reason shown, when TimingLink is false. It should also check that a click then does nothing, and that the broker section can be reached by scrolling.